The simulated host calls a plugin's PluginDataEntryFunction through its own copies of the entry-point and registration-callback signatures. Because these copies are hand-written, nothing stops them from drifting away from the SDK's declarations. If that happens, the code still compiles, but the plugin is called with a mismatched calling shape, and the registration results it records can no longer be trusted. Registration should be driven through the SDK's own types, so that any signature mismatch shows up as a compile error. The recorded registration behaviour should stay the same.

The registration path currently declares two private aliases. DataCallback takes a void* context, the name, match name, category and entry-point texts, the kind, the API major and minor versions, and a reserved value. DataEntryPoint takes that context, the callback, the basic suite, and host name and version strings. register_plugin looks up the exported PluginDataEntryFunction and reinterpret_casts it to DataEntryPoint. It then passes a RegistrationCall as a plain void*, and record_registration static_casts that pointer back. The aliases mirror the SDK by hand, so a mismatch with AE_PluginData.h would go unnoticed until the host called a plugin wrongly.

I'll include AE_PluginData.h and drop both aliases. The symbol becomes PluginDataEntryFunctionPtr, and record_registration takes PF_PluginDataPtr as its first parameter. With that signature, passing record_registration as the callback is checked against the SDK's callback type. One cast that remains unchecked is the symbol lookup, which is unavoidable. The SDK context is an opaque PF_PluginDataPtr rather than void*, so RegistrationCall now crosses the boundary through reinterpret_cast in both directions. I'd rather keep that explicit cast than wrap the context in an adapter: the pointer only round-trips through the plugin and is never dereferenced as SDK data.

Everything else in the path should stay as it is. That covers the 32-byte slot reading in slot_text, the call counting, the "SimHost"/"13.27" host strings and the recorded host entry. Whether other files use the removed aliases still needs a look, as does whether the SDK header's include path reaches this target. A test should load a fixture plugin and check that register_plugin reports the same call count, name, match name, category, entry point and result as before. It should also check that the chosen callback answer reaches the plugin and that the missing-symbol error still throws.